Two transport tests carry the same inline block that waits for the client to take the answer's head before the peer breaks the connection. For the socket transport it waits for an arrival, and for HTTP it waits for a status code. Keep the behaviour, but write the wait once so the copies cannot drift apart.

In the "closed before the tag" case of tst_UploadProgress::endings, the test writes a head plus a partial body. It then waits before checking that the state is Strip::Busy and disconnecting. The wait branches on transport. For Socket it polls until arrivals.size() is 1. Otherwise it finds the QNetworkReply under the InetControl named "Inet" and polls until HttpStatusCodeAttribute is valid. The wait is needed because Qt's HTTP client quietly resends the request if the connection drops before any answer. tst_frmMainTransports::failures repeats the same block for its "reset" and "close" peers.

I'll move this into a shared helper, WaitForAnswerHead, that takes the window, a socket flag, and arrivals, and returns a bool the callers wrap in QVERIFY. It has to return a bool because QTRY_* and QVERIFY only return from the function they run in, so the helper can't stop the calling test directly. It must also still report a missing reply instead of dereferencing null. The helper probably belongs in a shared test header both files include. Both tests should keep passing for each transport as they do now.